Uploading a large file through the multipart upload device reads it strictly front to back. The operating system is never told this, so it may not read ahead aggressively, and big uploads can be slower than they need to be. The system should be told that the access is sequential so reads keep the upload fed.

Right now `MultipartUploadDevice::open` opens `myFile`, records its size in `myFileSize`, resets `myOffset` to 0, and opens itself as `ReadOnly | Unbuffered` so QIODevice doesn't copy the data again. Reads then walk the file from head to tail in order, but the kernel gets no hint about this and uses its default readahead. For large uploads that can leave the reader waiting on disk. I'll call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on `myFile.handle()`, covering the whole file (offset 0, length 0), right after the file opens successfully. That needs `<fcntl.h>`.

I prefer a hint to a bigger read buffer of my own. The device is deliberately unbuffered, and adding a buffer would bring back the extra copy it avoids. The call is only advisory, so I can ignore its return value: a failure leaves behaviour unchanged. It should run only after the early-return path for a failed open, so the handle is valid. Since `posix_fadvise` is POSIX, non-POSIX builds probably need a look. A test can only confirm that the uploaded bytes are unchanged, because the effect is on timing, not output.